Several Windows-only places each keep their own helper for turning the program's Windows-1251 text into the wchar_t text the W functions take, and back again, and they all copy through std::u16string. The conversion should live in one shared place, so every caller behaves the same and the duplicates go away.

Right now this file's wide() calls rt::to_utf16 and then copies the u16string into a wstring. Its narrow() walks the NUL-terminated wchar_t string into a u16string and hands that to rt::from_utf16. The same two-step copy appears as kit's wide/narrow, as wide_1251 in the message-box code, and as a local wide() in the resource code. Each one builds a temporary std::u16string only because the rt text module speaks char16_t. On Windows, wchar_t is a UTF-16 unit, so rt can offer to_wide(string_view) and from_wide(wstring_view), guarded by _WIN32. They go straight through the module's own table, using unit_of and byte_of, with no intermediate string.

In this file, wide() and narrow() stay as thin wrappers, so their callers do not change. narrow takes a const wchar_t*, which converts to wstring_view implicitly and stops at the NUL as the loop did. Kit's wide and narrow change the same way, and the message-box code and the resource code call rt::to_wide directly. A test should round-trip every one of the 256 bytes through to_wide and from_wide and check that it matches the to_utf16/from_utf16 result.